Searching a file whose lines are much longer than one read is far slower than it should be. The worst case is a file written as one huge line with no line ends. Such a line is handed to the scan piece by piece, and the work before each piece looks ahead again over text it has already looked at. I want these searches to run in about the time of a normal file. The outcome must not change: the same hits, the same marked records, the same busy frames at the same points, and the search must still reach the end.

Today `SkipLinesWithoutTerm` peeks at what the stream holds, asks the `TermFinder` for the first match, and advances over the whole lines that end before that match, or before the end of the peek if there is none. It stops early at a Ctrl-Z so that line is left to the scan. When the stream sits inside a line longer than one read, there is no newline within reach, so `WholeLinesBefore` returns zero and the function returns without skipping anything. The scan then reads one piece, comes back, peeks again, searches almost the same window again, and again skips nothing. On a long line the same text is searched once for every piece, and that is where the time goes.

The fix I want is to let the skip pass over whole pieces of the long line as well as whole lines. It should do this up to the piece that holds the match, or up to the end of the peek when there is no match. That way the line is searched once. The alternative would be to make the scan cheaper per piece, but the repeated peek-and-find is the real cost, and the skip already has the match position it needs. So I would add a helper that counts pieces from the start of what is left after the whole lines. A piece counts only if it ends at or before the limit and looks exactly like what `ReadLine` would return. That means `kMaxLineLength` raw bytes with no LF among them and no Ctrl-Z. Its last byte also must not be a CR with an LF right after it, because that CR LF would come back as the line's last character instead.

The edge cases come from the cuts. The helper needs one byte past each piece to check the CR LF case, so it requires `kMaxLineLength + 1` bytes to be available. When a Ctrl-Z has already cut `skip` short, I would skip no pieces at all and leave that stretch to the scan. The limit passed in is the match position, or the end of the peek when there is no match, minus the whole lines already skipped. `WholeLinesBefore` never goes past its end argument, so that subtraction does not wrap. A term that crosses a cut, such as "lvo a", has its match start in the earlier piece. So the limit stops before that piece, and the scan decides whether the term counts.

Busy frames depend on the read count. Each skipped piece stands for one read, so I add the piece count to the reads counted for the skipped lines. Line reads are still counted only while `busy.Running()`. The pieces would now be counted even when it is not running, and `CountReads` would then always be called. I still need to check that `CountReads` does nothing in that case.

The test should compare against a slow reference that is obviously right. It opens a `TextReadStream`, reads every piece, and folds both sides with `FoldForSearch` for the folded search. Each hit it turns into a record: control characters stripped, and the term marked where it appears exactly as typed. Frame events go in every `BusyFrameInterval` reads, from `kFirstBusyFrame` up to `kLastBusyFrame`. From this reference it takes the expected records and events.

The inputs should be random with a fixed seed, and the line lengths should vary widely. That means 300000-character lines with sparse hits, so that many pieces hold none, plus lengths close to multiples of 539, and short lines. Every third round should join everything into one line with no line end. Words including CR, tab, "a" and "lvo" let the term appear inside pieces, across cuts and at a line's end. For exact, folded and spanning terms, the test asserts that hit count, records, events and `reached_end` all match.